The publishing tool cannot check a site's manifest against the keys a particular build was configured with, because release-signature checking only knows the updater's built-in keys. The tool should be able to supply its own keys, while the updater keeps its current behaviour unchanged.

Today `verify_release_signature` reads `RELEASE_KEYS` and `DEVELOPMENT_KEY` directly, and `release_rank` reads `RELEASE_KEYS` directly. That suits the updater, which should only trust what it ships with. The publishing tool needs the same judgement applied to a different key set, and copying the logic into the tool would let the two drift apart. Instead I'll add an overload that takes the keys as a value, with release keys kept in rank order. `release_rank` will take that set too. The existing two-argument function becomes a thin wrapper over a static built-in set, so the updater's callers and results don't move.

A configured build may have no development key. I'll represent that as an empty string and check for it explicitly, so an empty key is never treated as matching. The wrapper builds its list from `RELEASE_KEYS[0]` and `[1]`. That assumes exactly two entries, which I still need to confirm against the constant.

Tests should show three things:
- The wrapper still accepts and rejects the same manifests as before.
- A custom set accepts a manifest from its own keys and rejects one whose publisher appears only in the built-ins.
- An empty development key disables the development path.